Moving an item to the Trash first creates the home's .Trash folder by path. It does this even when the home belongs to another user, and it creates it through whatever the path happens to resolve to. A Trash made that way in someone else's home is owned by us, so its owner cannot use it. The Trash should be created only when it is missing, from the home folder we already hold open. In a home that belongs to another user, the move should be refused with a clear "couldn't create" error instead.

Right now moveToTrash calls AtomicFile::makeDirectories on home plus "/.Trash" with mode 0700 before doing anything else. Only after that does it open the Trash below a VerifiedFolder, either the root passed in (when that root is the home) or a freshly opened root for the home. So the folder is created by a path walk that is separate from the verified descriptor we use afterwards. Nothing asks whose home this is. The other files are already moving writers onto the verified road and refusing to write in a home that belongs to another user, and the Trash should follow the same rule.

I'll add a local helper that takes the open home. It first tries openBelow(".Trash"). Any error other than ENOENT passes through unchanged. On ENOENT, it refuses with EACCES if home.belongsToAnotherUser() is true. Otherwise it calls mkdirat with mode 0700 on the home descriptor and treats EEXIST as fine, because another process may have created it in the meantime. Then it opens the folder again. A refusal uses FileOps::errorSentence("create", …), so the message names the joined path. An existing Trash in a foreign home still opens, because only creating one is forbidden. The AtomicFile include is no longer needed; fcntl.h is added, though sys/stat.h, already included, is what declares mkdirat.

Tests should cover four cases: a missing Trash gets created with mode 0700; an existing one is reused; a foreign home with no Trash raises an EACCES error naming the path; a foreign home that already has a Trash is still used. Callers that relied on the eager creation before opening the item's folder probably need a look.